The distance label is updated every frame, and each update also resizes the label, which redoes its text layout every frame for no gain. Avoid that per-frame cost. The label must still always be exactly as wide as the distance it shows.

Right now the SetDistanceLabel callback calls setText and then adjustSize on distanceLabel every time. Since the distance changes every frame, adjustSize runs every frame and forces a text layout each time. The text is full-width digits followed by a unit. If the font is fixed-pitch, which I still need to confirm, the width depends only on the character count. So I can compare the new text's length with the current one before setText and call adjustSize only when the length differs. I prefer that to comparing pixel widths, because measuring the text would cost the same layout I am trying to avoid.

Edge cases are the digit-count boundaries, such as 9 to 10, 99 to 100 and 9999 to 10000, plus the empty string and going back to a short value afterwards. A test should feed a sequence that covers these and check two things each time: that the text matches, and that size() equals sizeHint().